The filesystem sources don't follow one formatting style. In this Boost-backed directory header, and in the matching source, the directory_entry header, the entry-impl interface and the test fakes, pointers and references sit against the name ("path &p"). Short signatures are wrapped at about 80 columns. The include block is also out of sorted order. Please bring these files in line with the project's clang-format settings: the & or * goes against the type, lines use the wider column limit, and includes are sorted. No behaviour should change. Mixed styles make diffs noisy and reviews slower.

Right now the Boost directory header declares BoostDirEntryImpl and BoostFSDirIter with the reference next to the identifier: "const filesystem::path &path()", "std::error_code &ec", "const IDirIterImpl &other". The free function open_disk_folder is split so its return type sits alone on one line. The include list puts "quorvan/filesystem/DirectoryEntry.h" after the two detail headers, so it is not in plain lexical order. Nothing here is a functional bug. These are layout and style choices: right-aligned pointers and a narrower column limit.

The fix is to run the formatter rather than edit by hand. That keeps every file consistent and stops the style from drifting back. In this header the result is: & moves onto the type in every override and on native(); open_disk_folder goes on one line up to its first parameter, with the error_code continuation aligned under it; and DirectoryEntry.h moves ahead of the detail includes. I'll leave the include order to the formatter's sort and not regroup the headers myself. Regrouping might change which header reaches a symbol first. A plain sort keeps the same set of headers, so it should not matter.

The same pass has to cover the other files. That means the Boost source file, where is_known, the constructors and the status branch fold onto single lines; the directory_entry header; the IDirEntryImpl interface; and the fake filesystem in the tests, whose copy_file, create_symlink and similar overrides collapse onto one line each. The override signatures must still match the base declarations token for token. Only whitespace moves, so the `override` checks will catch any mismatch. The doc comments such as "All ones on failure" stay as they are. Any file that was left out still needs a look, so the style is uniform.

No new test is needed, because the behaviour is meant to be identical. What matters is that the existing suite builds and passes unchanged, including the fakes that record calls like "copy_file" and return 42 and 3. A formatter check in CI would be the right guard to keep the tree from drifting again.